trovfind can't search folders that are reached through links such as junctions or symbolic links. It also can't handle names the ANSI code page cannot spell, and these show up mangled in arguments and output. I want a way to follow links to folders, with each real folder walked only once. I also want UTF-8 arguments, file names and line texts, so that such trees can be searched whole.

The option parser knows -s, -t, -n, --records and --longest-gap, and the usage text lists them. Nothing turns on following links or UTF-8. I add -L and -u as two more branches in the same chain. Each one sets a field in TrovfindOptions, followLinks or utf8, and the usage text gets a line for each so users learn them.

The parser only records the flags. The real work lives elsewhere. -u re-reads the wide command line and runs this same parser on the UTF-8 texts, so the -u branch has to accept its flag on both passes. -L relies on folder identity so that a link back into an ancestor doesn't loop. Tests should check that each flag sets its field, that the defaults stay 0, and that the usage text mentions both. A UTF-8 argument should come through the second parse intact. A linked cycle should be walked once.